Opening a proposal currently takes the proposal's lock in the shared folder before reading it. Merely viewing a proposal should leave nothing behind in the shared folder: no lock file created, written, synced and deleted on every open, and no blocking of other computers. On read-only media, opening should work as before. An open still must never see a half-finished save from another computer. It should wait while a save is in progress, and give the usual "in use on another computer" error if the save runs past the wait.

ReadProposalPair builds a HeldFileLock with forReading set to true, so every open creates a lock file next to the proposal. Inside that lock it reads the proposal and its .qpf property file up to five times. It stops when the stamps of both files are the same before and after the read. The forReading flag exists only so that read-only media, where no lock file can be made, still open, and even then it goes on without any lock. So a reader pays for a lock file it does not need. Saves hold the lock over both files, which means it is enough to see that no writer holds the lock before and after the reading and that the stamps did not move.

I plan a shared helper, ReadWithoutWriters, in the file-lock code. It takes the path of the file to read, a read callback and an unchanged check. It runs the read only when no lock is held now. It accepts the result only if the lock is still not held afterwards and the check passes. Otherwise it sleeps a random step and tries again until the wait ends, then raises 70 with FileInUseDescription, just as HeldFileLock does. A lock file older than kStaleLockSeconds counts as left by a crashed holder and is ignored. A lock file that vanishes between the exists and lastModified looks counts as not held. With no lock file left to make, read-only media need no special case, so the forReading parameter goes away from HeldFileLock. Its other callers still need a check.

In ReadProposalPair, the stamps of both files move into the read callback, and the comparison moves into the unchanged check. A test should pin down these cases: one read with no writer, re-reads while the files keep changing, refusal with error 70 when a writer holds the lock throughout, reading past a stale lock, reading in a folder where no lock can be made, and that the reader never creates a lock file.